Changing the selection in the entity table styles every selected row twice. Each time the selection changes, every row is first styled as unselected, and the rows that stay selected are then styled again as selected. Each pass polishes the row's containers, so a selected row is polished twice, and the cost grows with the size of the selection. Please make each row get styled exactly once per selection change, in the state it ends in. This applies both when the user selects and when the selection is set from code. The visible result and the selection behaviour must stay the same.

Right now `handleItemSelectionChanged` calls `styleAllRowsUnselected` first. It then walks the selected indexes in the key column, which is column 1 for Surfaces and 0 otherwise, and calls `styleRow(..., true)` on each row in range. `setSelectedEntities` works the same way by a longer path. It calls `clearSelectedEntities`, which clears the selection, styles every row unselected, clears focus and then drops the active entity. After that it styles each found row as selected while it builds one `QItemSelection`. In both paths, every row that ends up selected passes through `styleRow` twice. Because styling polishes the containers, that work is done twice for no gain.

The fix is to decide each row's final state before styling anything. While walking the indexes or the ids, I collect the selected rows as pointers in a set. Then a single pass over `m_rows` styles each row with `selected.count(row) != 0`. I prefer this to diffing the old and new selection. A diff would need the previous state stored and kept correct, while one pass per change is simple and still polishes each row only once. A set also removes duplicates for free, so an id listed twice or a row reached twice does no extra work.

`setSelectedEntities` can no longer go through `clearSelectedEntities`, because that styles all rows unselected right before I style them again. I need a variant that clears the selection and focus and drops the active entity, probably with the same `m_activeId != kNoId` check, but leaves row styling alone. It must keep the existing comment's point: the table reports nothing while handling is suppressed, so the panel and tab must still be told that the entity is gone. `clearSelectedEntities` keeps its current behaviour, including restyling, for callers that really want everything unselected. The header needs the new declarations and probably an include for `unordered_set`. Rows whose id `rowOfEntity` can't find, and indexes out of range, are skipped as before and simply end up styled unselected.

A test should check that after `setSelectedEntities` with some ids, exactly those rows carry the selected style and all others the unselected one. That includes rows that were selected before and are not now. It should check the same for a user selection change. Where styling can be counted, it should confirm each row is styled once per change. It should also check that the active entity is still cleared and the listener still receives the selected ids.